Two console commands are missing. First, there is no way to aim the first-person rider camera from the console. Users making videos or checking sight lines want to type a yaw and a pitch in degrees and have the view turn by that much on top of its usual angle. Bad input should print a usage line and leave the aim as it was. Second, when we look into setup mismatches, there is no quick way to see which setup marker each bike's states carry. A console listing of every occupied slot, its kind and its marker would make that easy.

The console module has a command table of name and handler pairs, and it already owns globals such as console_displays and camera_keys. The rider view in view_scene_draw calls rider_view with only the bike, the height setting and first_person_angle, so nothing lets the user turn the camera. For the aim I'll add a global CameraAim holding yaw and pitch. The draw code subtracts the pitch from the first-person angle and passes the yaw as a new argument, which means rider_view has to accept it. That signature still needs checking. The handler parses with sscanf using "%f %f %c" and requires exactly two conversions, so a missing value, non-numeric text or a third token all give the usage line. Non-finite values are also rejected, because NaN would otherwise get through the parse. Yaw is wrapped with std::remainder to within ±180, so 400 becomes 40. Pitch is clamped to CAMERA_AIM_PITCH_MAX, which is 90.

For the marker dump, a local bike has no packed states of its own worth reading, so its marker comes from setup_out_of_range as it stands now. Any other bike's marker comes from the newest entry in its history ring at head, and a ring still marked HISTORY_EMPTY prints "none". Unpacking a whole state just to read one bit is wasteful, so I'll split the fork-byte bit test into packed_state_marker and have packed_state_unpack call it too. Each line prints the zero-padded slot number and the kind. I'm assuming SlotKind has exactly the three values loc, rep and bot, in that order; the enum needs a look to confirm.

The tests should cover valid aims, wrapping and clamping, and each rejection case leaving the earlier aim untouched. Teardown has to reset camera_aim. A dump with a local player and a robot should give exactly two lines, with the local line read from setup_out_of_range.